The voice column layout names its knobs with its own private list (level, pan, freqStart and so on), and it captions them with literal strings such as "Level" and "Release 2". That duplicates what the engine's parameter set already defines. If a setting is added, renamed or reordered, the layout, the captions and the editor setup can drift apart without any warning. I want the layout to refer to settings by the engine's own identities and take caption text from the setting names. I also want a compile-time guarantee that every setting with a per-step view has exactly one knob in the column.

Today the editor layout header has a ColumnWidget enum with one value per widget: level, pan, freqStartLabel, freqStart, freqEndLabel, freqEnd, ratio, speed, wave, feedback, release1, release2, and then the header buttons and the algorithm box. The columnWidgets table lists sixteen entries in exactly that enum order. A static_assert on columnTableFollowsEnum checks that order, so the enum value doubles as an index into the table. The knob captions are a separate table of const char* text ("Level", "Pan", "Feedback", and the rest) with their rectangles.

The trouble is that this is a second, hand-kept naming of the voice settings. ParameterSet already has an Index for each setting, and parameterStrs holds their names. The editor side is moving toward setting up knobs by ParameterSet::Index and gets a slot by setting. A layout keyed by its own enum would need a translation table, and that table is exactly where drift creeps in. The order-follows-enum assert also protects only against reordering. It says nothing about whether the column has a knob for each setting the modulation view can show.

I want ColumnWidget to describe what kind of thing stands at a place, not which setting it is. The kinds are knob, readOut, and the four header widgets. Each ColumnEntry gains a ParameterSet::Index setting, defaulting to level and ignored for header widgets. Two small constexpr helpers, knobAt and readOutAt, keep the table readable. The sixteen rectangles stay the same and in the same order, so placement does not change. The alternative would be keeping the enum and adding a constexpr mapping from enum to Index. I reject it because it leaves two vocabularies and needs yet another consistency check.

The new invariant is the one that matters. For every setting from 0 up to numStepValues, the number of knob entries with that setting must be 1 if ModulationViewIds::hasView says the setting has a per-step view, and 0 otherwise. That means the header has to include ModulationViewIds.h and ParameterSet.h. Algorithm is the edge case: it is a box, not a knob, so hasView probably returns false for it, and the assert would catch a stray algorithm knob. Read-outs are excluded from the count on purpose. The frequency knobs have both a knob and a read-out, and only the knob counts. Header widgets carry the default setting of level, but because only knob entries are counted, that default does not inflate level's count.

Caption changes its text member to a setting index. Whoever paints the captions then needs to pull the text from ParameterSet::parameterStrs instead of a string literal, and that drawing code needs checking. I should confirm that the stored names match the current captions ("Release 1" and not "release1"). If they don't, the visible captions change, and that is a decision to make deliberately. The consumers of columnWidgets that used to switch on the specific enum values must now switch on knob or readOut and dispatch on entry.setting, presumably through the editor's knob and readOut lookups.

The static_assert does most of the testing: the build fails if the column gains a duplicate knob or drops one for a viewed setting. A runtime test could also check that every caption's setting has a knob entry at a matching column, and that the caption text for each entry is non-empty. Resolving every knob entry through the editor's knob lookup should never reach its jassertfalse fallback.